When the daemon can't count which extents are already present at startup, it logs "counting from 0" and reports zero present extents. That misleads anyone reading the stats file, since zero looks like a real count. The count should show as unknown (null in the stats file) instead. Separately, the "serving" message should report the number of workers actually running, which may differ from the number configured.

In prepare, countPresent fills a Presence struct, and *present is set to presence.present whether or not the call failed. On failure that value is whatever the struct holds by default, and the warning says "counting from 0". I want a sentinel instead: -1 when err.IsError(), and a warning that says the count stays unknown and shows as null in the stats file. That only helps if the stats writer renders a negative present as null and the progress code doesn't add to -1 as if it were a real count. Both still need a look. A test should force countPresent to fail and check that the stats file shows null rather than 0.

The onServing callback reads options.service.workers, but that is the requested number, and the service may start fewer threads. Passing the real count into the callback makes the message accurate. Service, where onServing is declared and invoked, has to change to the int signature.